Appearance changes spend a client's pace even when nothing reaches other players. An example is a body with no nodes, which has no colours to send. Held-back plants are also never retried. Pace should be spent only when something was actually sent, and held-back builds should be applied in the regular held-back pass.

Today applyAppearanceAtPace calls paces.take before applying the appearance. That checks the appearance pace and consumes it in one step, so an appearance applied to a player whose nodeNames is empty still uses up the allowance. The client then waits for nothing. Other files are moving the same way, from take to a ready check followed by a charge that says whether anything was heard. So here I check ready with one now taken from zun::getTicks, apply applyAppearancePrefs to the cached player, and then charge with a flag that is true only when the body has nodes. If the pace is not ready, appearanceHeldBack is still set and the function returns early as before.

Plants are also becoming paced and held back instead of dropped. sendHeldBackInput therefore has to call applyHeldBackBuilds, which comes from buildingMessages.h. It goes at the very end of the pass, after the per-client loop, because a plant's listeners may remove any client, and that would break the iteration over clients. A test should show that a nodeless body leaves the appearance pace unspent while a normal body spends it. It should also show that a listener removing a client during a held-back build doesn't disturb the loop.